The player built on libmpv can freeze the whole window. Opening a file, reading its position or length, stopping, seeking, and closing all block the GUI thread until libmpv catches up. The timeouts for this run to several seconds, and a slow or broken medium hits them in full. The window has to stay responsive no matter how long libmpv takes. Reads should return what is known at that moment. Stop and close should show their effect to the caller immediately. The play/pause button should offer Pause only while something is playing or about to play.

Today the player waits for libmpv. Reads and the operations that depend on the loaded file call settleLoad or seekAndWait. These sit on waitUntil, which drains events on the GUI thread until a condition holds or a deadline passes. The deadlines are kLoadWaitMs of 8000, kSeekWaitMs of 3000 and kCloseWaitMs of 5000. hasMedia is not even const, because it may have to wait. The design is convenient: "setURL, play, duration" returns the real length. But a stuck medium freezes the window for up to those limits, and nested event draining inside a read is fragile in its own right.

I could shorten the deadlines or move the waiting onto a worker thread. Neither solves it. Short deadlines just return wrong answers sooner, and a worker thread would still need the GUI to block before it could hand back a synchronous answer. The better model is to never wait. Commands go out asynchronously with mpv_command_async-style replies tagged by a counter. Reads answer from state cached from property observation. That means observing properties with distinct reply ids (time-pos, duration, pause, eof-reached, volume, mute) so handleProperty can route each change event. It also means holding position_, duration_ and atEnd_ as cached values. The replacement for command is send, which returns false only when libmpv refuses outright.

Loading is the tricky part. setURL issues loadfile, and the playlist entry id arrives only in the reply. Until then I keep loadRequest_. If the reply names no entry, pendingId_ becomes a sentinel meaning "the next file the core starts". isLoading covers both phases. hasMedia becomes a plain check of loadedId_. isPlaying is loaded-or-loading and not paused, so the button shows Pause right after setURL and not only once libmpv confirms. Position and duration reports for a previous file must not leak into the new one. takePosition and takeDuration accept a value only when it belongs to the current file, and clearMedia resets everything on close or on a new URL.

Operations the caller sees immediately update the cache first and then ignore stale reports. stop calls rewind, which reports position 0 at once and tracks the seek through Sent (waiting for its reply) and Queued (waiting for playback to restart at 0). Until then, time-pos reports are dropped so the slider doesn't jump back. Pause works the same way. pauseSetsInFlight_ counts pause changes still unapplied, and every pause set carries one fixed tag, so a late "pause" property event can't flip paused_ back. Close empties the cached state synchronously, and the file is actually released a moment later.

Other code has to follow. The control no longer keys its button on pausedChanged alone. It recomputes showPlayState on loadStarted, mediaLoaded, mediaEnded and pausedChanged. togglePlay branches on isPlaying rather than isPaused. Tests that read duration straight after setURL, or expected the file handle gone right after close, now have to poll with waitFor. The unplayable-file test should wait until isLoading is false before asserting there is no duration. Separately, the default audio output list gets pinned to the desktop sound servers plus ALSA, JACK and OSS, so libmpv doesn't load wrapper outputs that leave library tables behind under sanitizers.

A test should check the button tooltip: Play on a fresh player, Pause immediately after setURL before anything has loaded, still Pause once the position passes 0.3, and Play immediately after close with no waiting. That pins down both the non-blocking behaviour and the cached state reacting synchronously.